Replacing a save file can put a broken file in place. The temporary copy is renamed over the save while it is still open and is closed only afterwards, so a write error that shows up only at close time (as can happen on network or other delayed-write file systems) is ignored, and the old, good save has already been replaced. The replacement should only happen once the new copy is fully written and closed without error. Two instances of the game saving into the same folder must still never write over each other's temporary file.

Right now `ReplaceSaveFile` gets its temporary through `OpenTemporary`. That function opens `path + ".tmp"` and takes an exclusive `flock` on it. It then compares the held inode with the one the name currently points to, and reopens if another writer has already renamed that file into place. It gives up after 100 attempts with `EAGAIN`. Because the lock lives on the temporary file itself, the descriptor has to stay open until the `rename` is done. The code closes it only afterwards and throws away the result of `Close`, relying on `fsync` to have reported any late error. That is the weak spot. `FileDescriptor::Close` already exists to say whether the close succeeded, because a late write error can show up there. When it does, the save has already been swapped for a file that may be bad.

I want `Close` checked before the `rename`, as another failure step ("closing") in the same chain as writing and flushing. But once the temporary is closed, its lock is gone, and another writer could truncate and rewrite the temporary between my close and my rename. So the lock cannot stay on the temporary. I'll lock the folder instead. I already open the folder to `fsync` it after the rename, so I open it at the start, take `LOCK_EX` on it, and keep it until the function returns. The final folder `fsync` then also runs under the lock. With the lock held for the whole sequence, the inode check and the retry loop are no longer needed. The temporary can simply be opened with `O_TRUNC`, which also makes the separate `ftruncate` step unnecessary. `Release` had no purpose other than handing descriptors out of `OpenTemporary`, so it goes too.

The folder lock is coarser. Two instances saving different files in the same folder will now wait for each other. That seems acceptable, since a save is short and correctness matters more here. If the folder can't be opened, or `flock` fails with anything other than `EINTR` (a file system without locks), the lock helper just returns and the write goes ahead unguarded. That matches the old behaviour when the temporary couldn't be locked. `EINTR` is retried.

On the error path, the failure step is recorded and the existing cleanup runs. I need to check that this cleanup still behaves when the file is already closed, i.e. when the rename fails after a successful close. `Close` probably sets the descriptor to -1 so the destructor doesn't close it twice, but I should confirm that. If a close fails, the old save must stay untouched, and the cleanup probably removes the leftover temporary.

Tests should cover several things. A failure at close time must leave the original file byte-for-byte intact and report the "closing" step. Two concurrent writers to the same target must end with one complete version, never a mix. Writers to different targets in one folder must both succeed. A stale, longer `.tmp` left from an earlier run must not leak trailing bytes into the new save.